When a result table is printed, a column wider than the printable page runs off the paper. The Log's message column is one example: the reason a run ended is cut wherever the paper stops, and the rest of the text is lost. Such a column should print no wider than the room the page leaves beside the repeated fixed columns. Its texts should wrap onto as many lines as they need, and their rows should grow to fit. All other columns and rows should keep their on-screen sizes, so that the printout still matches what the screen shows.

Today QtGridPrint::print works out the printable area in twips and calls paginateGrid with only the page width and height. Each page's axes are built from grid.rowHeight and grid.colWidth. Pagination already gives an oversized column a page of its own, but that page is still narrower than the column. The painter clips the text at the paper edge. Nothing anywhere lets a row become taller on paper than it is on screen.

The fix is to compute printed sizes before paginating, and to use those same sizes for both pagination and painting. The helper printSizes decides the sizes. Any data column wider than the page width minus the shown fixed columns is narrowed to exactly that room. Each non-empty cell in such a column asks a callback how many lines its text takes at that width. A row grows to ceil(n × lineHeight) + 1 twips, but only when n > 1 and that height is larger than the row already has.

On the printer side, the callback has to count lines the way the painter will actually draw them. I want that rather than a separate wrapping estimate, so the row height cannot disagree with what is drawn. I lay the text out with cellTextShown in a cell that is room wide and kMostLines line-spacings tall, take the number of lines it produces, and use at least 1. The line height comes from QFontMetricsF on the printer, in device pixels. Dividing it by pxPerTwip turns it into twips. The pageAxis lambdas must then read sizes.rowHeight and sizes.colWidth, or the pages would be laid out with one set of sizes and painted with another. All of this sizing and pagination happens before QPainter::begin. The only reason for that ordering is that it needs the printer's font metrics and not an open painter.

Edge cases. If the fixed columns alone fill the page, the room is zero or less, and the grid keeps its own sizes. A column exactly as wide as the room is left unchanged. Empty cells are never measured. A one-line text never shrinks or grows its row, and a row already tall enough keeps its height.

The existing three-argument paginateGrid becomes a wrapper over the new overload, so current callers behave as before. A test should check the narrowed widths and grown heights. It should also check that the callback is asked only about the narrowed column, at the room width. Finally, it should check that pagination follows the printed sizes.